The command-line tool sets up a simulated device in three places: the scenario runner, the interactive window and the `run` subcommand. Each does it by hand, with copied code for resolving the device root, filling in run options, installing the build's files and reading script files. The copies have already drifted: the window installs files into the device root without reporting it, while the scenario runner prints how many it installed. The setup should be shared so both modes behave alike, with the same report. The `--scale` help should also say that the default may shrink the window to fit the display.

Right now `runScenario` and `runWindow` each build run options from `CommonOptions` by hand. Each falls back to `VANTOR_DEFAULT_ROOT` when no root is given, makes the root and output folder absolute, sets `loadExtension` from `noExtension`, and makes the scene image absolute only when one is given. The only difference is that the window writes into `options.run` instead of a standalone `sim::RunOptions`. Both then call `sim::DeviceRootInstaller(VANTOR_STAGED_ROOT).install(...)` and print the same error on failure. Only the scenario path goes on to print "installed N files into ..." when something was copied. The `run` branch in `main` also opens and slurps the script with its own ifstream/stringstream code, even though `readFile` already does exactly that for the window's `--script`.

That gap is the real bug. A user who opens the window against a fresh device root gets files copied in with no message, and the two modes disagree only because the code was copied and then changed in one place. I don't want to patch the window by pasting in the missing print, because that keeps three copies around to drift again. I'd rather have one function that turns `CommonOptions` into `sim::RunOptions` and one that installs into a root and reports. The install helper returns a bool, so each caller keeps its own exit code of 1 on failure. The scenario caller still sets `progress` after getting the options, and the window caller still sets `scale`, `script` and `record` on top, so the shared builder only has to cover the common fields. Building a whole `RunOptions` and assigning it to `options.run` is simpler than passing a reference in to be filled.

`readFile` already sits above its new caller in `main`. Then the `run` branch in `main` can use it, replacing the inline stream code while keeping the "cannot read" message and the return value of 1. Its check is the same as the inline one, testing the input stream's state after `rdbuf()` insertion. So whatever it does now with missing or empty files is what it did before. I'm not changing that here.

One ordering detail I want to keep: in `runScenario` the installer runs only after `runner` reports no problem with the scenario. That way a bad scenario never touches the device root. It still returns 2 for that case, and the install still comes before `runner.run`. In the window the install still comes just before `SimWindow::open`. The call sites change, but the order stays the same.

The `--scale` help text now says the default is the device's own scale "or less to fit the display". That only makes sense if the window code picks a smaller scale when the device's native size would overflow the screen. I should check that `SimWindow` or whatever picks the default scale really does this before I ship the wording. The `CLI::Range(0.25, 8.0)` check on an explicit value stays as it is.

For tests, the most useful one runs the window against an empty device root and checks that the installed-count line appears, just as it does for a scenario run. A second check is that both modes resolve the same absolute device root, output folder and scene image from the same `CommonOptions`, including the default root when none is given. The `run` subcommand should still print "cannot read" and exit 1 for a file it cannot read. A failing install should still exit 1 in both modes, and in the scenario path it should come before anything is run.